The source files do not match the project's formatter settings. A format check or a run of the formatter rewraps long calls, reorders includes and reflows macro continuations, which adds noise to unrelated reviews. The tree, this file with its pipe and child-process helpers included, needs reformatting to the configured column limit and style, with no change in behaviour, so that later changes show only real edits.

In this file, FillInputPipe ends with a return that breaks the WriteFile call after the &written argument and spreads the condition over three awkward lines. In RunChild, the CreateProcessW call is wrapped across four lines aligned under the open parenthesis. Both were probably wrapped by hand to a narrower width than the configured limit. The formatter's current output breaks right after `||` in the first case and right after the open parenthesis in the second, so the argument lists fit on fewer lines. The other files have the same drift: continuation backslashes on macros, a one-line function body, lambdas and initializer lists, and include order.

I apply the formatter instead of editing by hand, so the result is exactly what the check expects and the fix does not drift again. Only whitespace, line breaks and the order of includes move. The arguments, their order, the `written == input.size()` check and the `input.empty()` short-circuit all stay the same. No test needs to change. The existing tests that drive child processes and pipes should pass unchanged, and a formatter check in dry-run mode should report no differences across the tree.